The search works on one state object that mixes three different things: the championship read from the files, the planner's chosen objectives and weights, and the schedules and counts of a run. The phase functions (initial-temperature estimate and annealing) take that whole object, so nothing stops them from altering loaded data or the objectives. I want their signatures to say what they only read and what they change. Preparing a run and copying a schedule with its counts should be callable on their own, and the run command's documentation should match what it actually does.

Today `calcula_t0` and `recozimento` take an `Estado&` and reach into it for everything: `num_times`, `matriz_distancias`, the objectives, `tabela_atual`, `fo_star`, `gerador`. Inside, the templates build an evaluator and a `SorteioMovimentos` straight from that state. The model header is being split into a championship struct (which only a load replaces), a criteria struct (objectives and weights, living for the whole program), and a run struct (the three tables, control matrices, counts, flags, clocks, generator). The search header should follow that split, and the phase functions should spell it out in their parameters.

So `calcula_t0` and `recozimento` will take the championship and the criteria by const reference and the run by non-const reference. The other way would be to keep passing `Estado&` and rely on discipline, but that leaves the old coupling in place. `executa_busca` still takes `Estado&`, because it is the command. It seeds the generator, may ask for the objectives, and switches on objectives 2 to 9 because the second phase needs them, so it really does change more than the run. I also need to update its comment. It should no longer claim the seed is 333, and it should mention turning the objectives on. I'm declaring two helpers in the header. The first prepares a run: copy `tabela_inicial` into `tabela_atual`, zero `tabela_melhor` and the counts, and build `matriz_controle`, all while leaving things untouched if allocation fails. The second copies a table and the nine counts into `inviabilidades_melhor`. The first is used before the phases and the second inside them, and both are worth testing directly.

The "data not loaded" message moves next to the initial-solution functions. Those now take plain arguments (number of teams, generator, table), and the message belongs with loading and drawing rather than with the search. Every place that includes the search header only for that string needs checking. In the implementation, the engine becomes a template over a neighbourhood with `avalia`, `sorteia`, `aplica`, `confirma` and `desfaz`, built fresh from `tabela_atual` for each phase or estimate.

Tests should pin down a few things. A failed allocation in preparation leaves the run unchanged. The copy helper carries all R×N/2 games plus the counts. `calcula_t0` still undoes every trial move and leaves `fo_star` at the objective of `tabela_atual`. A cancelled objective choice still leaves the earlier result alone. The phase results should match what they were before for the same seed and data.